Every client's list of the lobby goes wrong in two ways. When a player sends NEW_C a second time, everyone keeps the line with the old name next to the new one. An acceptance sent to no one, to an empty slot or to the sender itself still broadcasts a match announcement. Only real renames and real matches should show up in the lists.

Right now registerName broadcasts an arrival MSG and then an ADD for the sender, and it never checks whether this slot has announced itself before. A second NEW_C therefore gives clients a second ADD with no DEL first, and both lines stay in every list. relayChallengeAnswer calls announceMatch without any condition. An addressee of -1, an unused id such as 7, or the sender's own id still makes every client receive an STLIST line, which probably creates a stray line under an id the next newcomer will take.

I'll add a per-slot registered_ flag next to welcomed_ in the header, guarded by mutex_. It gets reset in onConnected and onClosed and set in registerName. When registerName sees the flag already set, it broadcasts DEL before the new ADD. I'll also add an isRegistered helper that checks the slot range, welcomed_ and registered_. A match is announced only when both sides are registered and the two ids differ. welcomed_ alone is not enough, because a greeted slot that has not sent NEW_C is in nobody's list. The tests should check the order DEL, arrival MSG, ADD on a rename. They should also check that acceptances to -1, to an empty slot and to the sender itself produce no STLIST, and that a self-addressed one is still echoed back to the sender. On the client side, removeParticipant should free every partner that names the departed player.